The screenshot and texture writer opens its destination by path on its own, outside the common file-opening routine that the rest of the code now uses for every file it creates. All image writes should go through that routine, so that files are created under the same rules as every other file. The test helpers that write textures have to keep working after that.

Today WriteSolidTexture builds an RGBA buffer and hands a path to platform::WriteTga24, which opens the file itself. The rest of the code is moving every file access onto OpenFile and UniqueFile. The config save now creates its temporary with "wx" after removing the name, the session log is opened through OpenFile, and save-slot checks tell a missing file apart from one that is not regular. A writer that still opens paths on its own would sidestep all of that. I intend WriteTga24 to take an already open FILE*, so the caller decides how the file is opened. That means this fixture has to open the file with OpenFile in "wb" mode and pass file.get() to the writer.

The overlay test already writes its screenshot the same way and asserts on the result. This helper ignores the result, as it did before. If OpenFile fails, the writer gets a null stream. That probably needs to return false rather than crash, which still needs a look. A test should show that textures written through the helper still load and render in their solid colour.